The em dash in our log and console messages is written as a raw three-byte escape in every string that uses it, across many source files. It is hard to read and easy to mistype. I want one shared spelling of the dash that keeps the printed text byte-for-byte the same, because scripts and users search the logs for these exact messages.

Today the surface-format refusal in NvapiD3d12Presenter::acquireDisplay embeds \xE2\x80\x94 inside the string literal. The same sequence appears in the present loop, mode selection, driver profile, the MCU reader and the app's bypass restore. I'll add a small header in platform that defines EM_DASH as a string literal holding those bytes. Each message then becomes adjacent literals that the compiler joins, so the output should not change. I'm not writing a literal em-dash character in the source, because that depends on the source encoding the compiler assumes. I'm also avoiding u8 literals, because their char8_t type won't pass to fprintf's format.

A hex escape keeps consuming any hex digits that follow it. Splitting the dash into its own literal removes that trap for future edits. The mode_select message that starts a literal with the dash also needs checking. This file's comment mentions a fixed line number that people search for. The new include moves the code below it down one line, so whatever depends on that number probably needs a look. A test should capture the refusal message and compare its bytes with the expected UTF-8 text.